A TRegistry opened for writing on a root whose file the user may not write, such as HKEY_LOCAL_MACHINE under /etc for an ordinary user, opens without complaint today. The failure only shows up later, when a write or save fails. Windows refuses that open outright. The open should fail in the same way, and read-only opens should keep working.

Today OpenKey looks only at whether the key exists and whether canCreate and access_ allow creating it. Nothing checks whether the root's backing file can be rewritten. So a caller asking for KEY_ALL_ACCESS or KEY_WRITE on a read-only HKEY_LOCAL_MACHINE gets true, and the error comes later at write or save time. Callers that follow the Windows pattern expect a false open at that point, so they can fall back to reading. I will check rewritability up front whenever access_ includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY, whether or not the key exists. OpenKeyReadOnly and KEY_READ opens stay unaffected.

Checking the file alone is not enough. A save writes a temporary file in the folder and renames it over the original, so the folder needs write and search rights, and an existing file must also be writable. I'll use faccessat with AT_EACCESS. When the folder does not exist yet, I walk up to the nearest existing ancestor. The header comment on OpenKey needs to describe the new failure. The test should make the file 0444 and the folder 0555, then act as an ordinary user. It should check four things: full and write opens fail, including creating a new key; read and OpenKeyReadOnly opens succeed; a root with no file in an unwritable folder fails; and the file's contents are unchanged. After restoring the permissions, the full open should succeed.